The Gomocup brain plays at one strength only: the normal player, tuned solely by look-ahead depth. Users want to choose an easy, normal or hard opponent when launching the brain, the way the rest of the game offers levels. The normal level stays the default, and the existing depth setting keeps working.

Today Brain::play always builds an AIPlayer with kOwn, the stored depth and itself as receiver, then calls think on the cells. There is no way to ask for another strength. Other parts of the code offer an Opponent that takes a Level, so I will give Brain a stored level, defaulting to Normal, and a second constructor taking a level and a depth that defaults to 0. play keeps the AIPlayer path for Normal and uses Opponent for the other levels. Opponent takes a seed, and I pass 0. That way easy's random draws depend only on the position, so a position that is taken back and asked again gets the same reply. That keeps protocol answers reproducible.

After thinking, the existing check still applies to every level: the chosen move must be valid and must land on an empty cell. The program needs a --level option, and it should reject a depth set alongside a level other than normal. Self-play needs the same choice. Tests should pin down that every level completes its own five, and should check the program's first answers for each option, including that bad levels or a missing value exit with status 2.